The cache decoder has its own enum for cache kind (Data, Code, Unified), while the report facts use a separate cache type (Data, Instruction, Unified). The facts code keeps a translation function just to bridge the two. One enum should serve both, so that the bridge goes away and the two cannot drift apart.

Today CacheGeometry carries a CacheKind field, and FindCache, SizeKbOf, the kind table and KindText are all written against CacheKind. The facts decoder turns each geometry into a CacheFact through TypeOf, which maps Code to Instruction. That is pure duplication. I'm dropping CacheKind, including the cache type header from the geometry header, and renaming the field to type, so FromGeometry can copy it straight across. I prefer this over keeping the mapping, because the mapping is a place for the two enums to drift apart. Code becomes CacheType::Instruction, but the display text stays "Code".

In this file, WaysCodeText and DecodeAmdL3SizeKB only look up Unified caches through FindCache. They just need the new spelling. Unified still matches a cache of any type at that level. The existing test should keep showing that FindCache returns caches[2] for level 2 Unified, caches[1] for level 1 Instruction, and nullptr for a missing level 4. The CacheLineText output should stay the same.